Disabled toolbar buttons all look the same. When a command is unavailable, its button is drawn as a flat grey square, so the user cannot tell which command is greyed out. This happens because our button pictures are square images that fill their cell. A disabled button should still show its own picture, in a faded grey, so the bar stays readable and the user can see which commands are unavailable at the moment. The magenta that marks the transparent parts of the strips must stay transparent in the greyed form.

Today CToolBar::SetBitmap copies the strip and builds one image list with ILC_COLOR24 | ILC_MASK. It adds the strip masked on RGB(255, 0, 255), sends TB_SETBITMAPSIZE and TB_SETIMAGELIST, and keeps the list in m_images. It never gives the control a disabled image list. The common control therefore makes disabled buttons itself from each image's mask, keeping only the outline. Our pictures fill their square, so every disabled button comes out as the same grey square. That is the cause of the problem.

The fix is to build a second strip in grey, make a second image list from it, and pass that list with TB_SETDISABLEDIMAGELIST. I considered custom drawing the disabled state through NM_CUSTOMDRAW. That would put drawing code into every paint and still leave the control's outline drawing in the way. A ready image list is simpler, and the control already supports one. Building it once in SetBitmap, next to the normal list, keeps the two lists consistent whenever the bitmap changes.

For the grey strip I read the source bitmap with GetDIBits into a 32-bit top-down buffer, using a negative biHeight. Pixels then come out as 0x00RRGGBB. I work out a luminance from the usual 30/59/11 weights and fade it toward white: grey = 255 - (255 - brightness) * 55 / 100. Disabled pictures then look lighter than enabled ones but keep their shape. Magenta pixels have to be skipped exactly, by comparing the low 24 bits to 0xFF00FF. If they were greyed, ImageList_AddMasked would no longer find them and the background would become opaque. The result goes into a CreateDIBSection bitmap, which is wrapped in CGdiBitmap so it is freed. The buffer is a std::vector, so the file needs to include <vector>.

Several edge cases need handling. GetObjectW can fail, or report a width or height that is not positive. GetDIBits can return fewer rows than the bitmap has. CreateDIBSection can fail. In each of these cases the helper returns an empty CGdiBitmap. If there is no greyed bitmap, no disabled list is created. If ImageList_AddMasked fails on the disabled list, that list is reset to null. Either way, TB_SETDISABLEDIMAGELIST then gets null and the control falls back to its own drawing. A failure in the grey path should never make SetBitmap return FALSE, because the normal images are what matter. The screen DC must be released on every path, so I release it right after creating the section and before any early return.

Ownership matters. The control does not own the image lists given to it, so the disabled list has to live as long as the normal one. CToolBar needs a new member, m_disabledImages, beside m_images, and its declaration in the header has to change as well. Both members are replaced only after both messages are sent. The old lists are then freed only once the bar no longer points at them. The existing comment about this becomes plural.

A test should check a few things after SetBitmap. TB_GETDISABLEDIMAGELIST should return a list with as many images as TB_GETIMAGELIST. A pixel drawn from a coloured image in the disabled list should come out grey, with red, green and blue equal and lighter than the source. A magenta area should still draw as transparent. Calling SetBitmap twice should also be covered, to make sure replacing the lists does not leave the bar holding a freed list.